The remote-access settings file is read and written by code of its own: the owner-only file rules, the size cap, the JSON parse, the "not an object" check and the per-key type checks all live only here. The broker link's settings file needs exactly the same handling. A second hand-written copy would drift, with different rules or different damage messages for the two files. I want one shared way to read, check and write a small settings JSON file. The remote settings should keep behaving as they do now: same tolerance of a missing file, same refusal to take or overwrite a damaged one.

Today `RemoteSettings::load` calls `FileRoom::read` with a file-local `Policy`. That policy caps the file at 64 KiB minus one byte, keeps it owner-only and leaves a read-only file read-only. The load then parses the text with `QJsonDocument::fromJson` and sorts the outcome into a few cases:
- a syntax error, reported with its byte offset and Qt's message;
- a document that is not an object;
- a known key of the wrong type, found by `wrongType`;
- a read failure other than ENOENT, reported with FileRoom's reason.

A missing file is not damage; it just means defaults. Any damage sets `s.damage` through `damaged(path, why)` and clears `read`, so nothing is taken from the file and nothing is later saved over it. `save` builds a `QJsonObject`, serializes it and calls `FileRoom::replace` with the same policy, returning FileRoom's message on failure.

Nothing in this is specific to remote access except the four keys and their types. The broker link has a settings file of its own, and it will want the same reading rules, probably through a sibling of this code in the mqtt settings. So I want the file handling in one place, a small `JsonFile` helper, and this file reduced to what it alone knows.

A read through the helper should hand back three things: the parsed object, whether the file was missing, and a damage reason (empty when the file parsed as an object). Load then follows one rule:
- if the file exists and parsed cleanly, the reason is whatever `wrongType` finds;
- otherwise the reason is the helper's damage, which should be empty for a missing file.

Any non-empty reason goes through `damaged` and clears `read`, which keeps the "nothing taken, nothing saved over" comment true. The type check itself becomes a table of key and kind (Bool, Number, Text) given to a shared `wrongKind`. That beats each settings class writing its own member-pointer lambda. Writing becomes a single call with an initializer-list object that returns the error text, empty on success.

The risky part is what moves out of this file. The owner-only, keep-read-only and 64 KiB rules must now live in the helper, since this file no longer names a policy. I need to confirm the helper applies them to every file it touches, or at least to this one. Letting a token-bearing file follow the umask would be a regression. The damage wording also needs a look. The Polish messages for a syntax error with its byte offset, for "not a JSON object" and for each wrong key should still read the same, because `damaged` wraps them with the path. The wording now comes from `wrongKind` and the helper rather than from here. ENOENT must still count as missing and not as damage, or every fresh install would show a damaged-settings warning.

Everything after the damage check stays as it is: reading `enabled`, the port with its `DefaultPort` fallback, and the tokens. The includes shrink to what remains, which is `QRandomGenerator`, `QtDebug` and the helper's header. The JSON, `QFile`, `cerrno` and FileRoom includes become unnecessary here.

Tests should pin down the same behaviour as before:
- a missing file loads defaults with no damage;
- malformed JSON, a non-object document and each wrongly typed key each produce damage naming the path, and leave the file untouched when settings are later saved;
- a round trip through save and load keeps enabled, port, token and viewer key;
- a saved file ends up with owner-only permissions;
- a file beyond the size cap is refused.

Running the same cases against the broker settings file would show that the two now behave alike.